Storing an empty text in a string-array cell can hand memcpy a null source pointer, for example from a default-constructed std::string_view. That is undefined behaviour even when the length is zero, and sanitizer builds may flag it. Empty texts should store cleanly on both the rewrite and the fresh-slot paths.

StoreText has two places that copy the text into a slot. The first rewrites an existing slot in place when its length byte is big enough. The second writes at FFirstFree[k] in a pool block and advances the free position by L + 1. Both write the length byte and then call memcpy(slot + 1, s.data(), L) with no check. For an empty view, s.data() may be nullptr, and passing null to memcpy is undefined even with a count of 0. Optimisers and UBSan may act on that.

I will guard only the copy with L != 0. An early return for empty strings would skip writing the length byte, and on the fresh path it would skip updating FFirstFree and the address a. Those steps must still happen for a zero-length slot. A test should store a default-constructed string_view into a new cell and over existing text, then read back "" with no sanitizer report.